When a scene script is edited, the editor rewrites its line ends. An LF script gets CR LF after one typed character, so saving writes bytes the user never changed. Edits should keep the script's own line ends and every untouched byte. Tests that compare saved bytes should also report where files differ, not just fail.

Today this test pins down the conversion I want gone. After typing "x" at the start of the LF Radio script, it expects "xplay channel_2\r\nvolume 40\r\nloop\r\n", so a single keystroke turns every line end into CR LF. The test then undoes, checks the script and the Modified flag are restored, saves, and compares the file with the opened bytes. Once edits keep the script's own line ends, the typed state must read "xplay channel_2\nvolume 40\nloop\n". I still need to check the editor-to-script path to see where the CR LF comes from.

The byte comparisons here use a bare QCOMPARE of two byte buffers. A failure there does not say where the files part. I am switching them, in this file and the other save tests, to a byte-difference report compared against an empty QString, so a failure names the offsets that differ. The "older text written back" check after undo and save needs the same form.